The media player's tests only cover WAV files. Nothing checks that the formats people actually own play correctly. Those are MP3, M4A, FLAC, Opus, MP4 and WebM. We want coverage showing that each one opens, keeps running and reports its own length, and that the video files open a video window. Without it, a codec or splitter regression goes unnoticed.

The fixture already exercises PlayerOpen on WAVs. It checks that g_player.filterState reaches State_Running, that PlaysOn holds, and it reads the reported length through g_duration. Compressed formats depend on splitters and decoders outside our code, so they are the likeliest to break, and no test drives them. I'll add one table-driven test over the files that tests/make_media.sh encodes. Each entry carries the expected length in 100 ns units and whether it has video. A table with SCOPED_TRACE keeps the six cases readable and names the failing file, without copying the body six times.

Between iterations I call PlayerRelease and reset g_duration so one file's graph or length can't leak into the next. The length can't be matched exactly, because encoder delay and padding shift it. I allow a tolerance of 1000000 units, which is a tenth of a second. For video I check that FindWindowW finds a window titled with the file name, and that no such window appears for audio. That assumes the player titles its video window after the file, which I should confirm. The media path comes from TALLYVOX_TEST_MEDIA, so the build has to define it and the media must be generated first.